In the name dialog, Tab still lands on the read-only achievement line under GTK, even though that line exists only so its text can be selected and copied. Keyboard users should pass straight over it, while a mouse click still focuses it.

The achievement line is a multiline read-only wxTextCtrl. It overrides AcceptsFocusFromKeyboard to return false, and that is how Tab was meant to skip it. Under GTK, though, the toolkit moves the keyboard focus itself through gtk_widget_child_focus. So wx's keyboard-focus preference is probably never consulted, and the inner text view takes the focus anyway. I plan to connect a handler to the "focus" signal of GetConnectWidget. The handler stops the emission and returns FALSE, so GTK moves on to the next widget in the chain. I won't touch can-focus, because that would also stop a click from giving the line the focus, and clicking is needed to select and copy. This needs the gtk header.

The test in the existing dialog case should pin this down. I'll send Tab forward several times on the dialog's handle. After each step the focused widget must be non-null and must not be anything inside the score field's handle. This checks the real GTK path rather than the wx override.